The UTF‑16 text helpers and the text-parsing code that depends on them are split across the general "app" area and the "wizard" area. The model catalogue parser sits in the wizard namespace, even though it is plain text handling with no dialog logic. That makes the text code hard to find, reuse and fuzz on its own. I want all of this text handling gathered into one text-focused module. Every caller, including the UTF‑16 fuzz target, should build against the new location with unchanged behaviour.

Right now the fuzz target for the UTF‑16 helpers includes "app/utf16_text.h" and reaches everything through the app namespace. That covers Utf16Unit, Utf16View, CopyBounded, AppendBounded, Utf16Reader and LineRead. The model table parser lives under "wizard/" in namespace wizard, and it also uses the app text types. The install dialog mixes the two: app for text and language helpers, wizard for the catalogue. The text code is not dialog code, so the boundary is in the wrong place. I am moving the text helpers, the model table and catalogue, the language helpers and the wizard config into a texts directory and a texts namespace. The dialog itself stays in wizard.

I could leave aliases in app and wizard that forward to the new names. That would keep callers compiling, but both spellings would live on indefinitely. A clean rename is cleaner, as long as I update every user in the same step. In the fuzz target that means swapping the include for "texts/utf16_text.h" and qualifying the view, the two bounded copies, the reader and LineRead with texts. The dialog code needs texts:: on CurrentLanguageId, kChinese, kRussian, WizardConfig, SelectedModelIndex and kConfigValueCapacity. Other users of the old headers probably exist and still need a look. Build files and the fuzz target's link dependencies probably name the old directories too.

No behaviour should change. Inside the moved model table file, explicit texts:: qualifiers are redundant but harmless. The existing fuzz checks already pin down what matters: a bounded copy stays terminated whenever capacity is nonzero, every line read consumes at least one unit, and a read line is terminated within capacity. They should pass unchanged against the new namespace.